The desktop peer can read the clients list, but it cannot yet make sense of a single object as "GetClients" carries it in binary form. We need to take one object body and get its id, name, type, owner, enabled state, display type name, and raw configuration and status sections. For a station, the configuration must also decode into its index, its six on/off options and an optional department. Malformed input should be rejected rather than half-read. The nine "GetSettings" names should be available in their fixed order so callers don't retype them.

Today LeReader gives me Int32, Byte, Boolean, Word, String and Bytes. There is a DecodeStationStatus for the status section and a ParseSettings for the "name = value" settings lines. Nothing reads an object's binary form or a station's configuration section. Both contain Variants: a Word type code followed by a value whose size depends on that code. The reader has no notion of that yet, so I need two primitives on LeReader. One skips any Variant, and one reads a Variant that must be Null or a 32-bit integer.

For skipping, I'll use a small size table keyed by code. Codes 0 and 1 carry nothing. Codes 2, 3 and 16 take 4 bytes; 4–7 and 20 take 8; 11 and 17 take 1; 18 and 19 take 2. Codes 8 and 256 carry an Int32 length, and a negative length is refused. Any other code throws ProtocolError rather than guessing, because a wrong guess would misalign everything after it. NullOrInt32 treats 0 and 1 as absent and 2, 3 and 16 as an int; any other code throws. The department field is then an std::optional<int32_t>.

DecodeObjectForm reads the id and then the declared rest length. That length must equal exactly what is left, so truncation or trailing bytes fail early. Then come name, type, owner byte and enabled flag. The extra flag, the description Variant and the two unexplained bytes are read and dropped. Display type name, config and status are taken as length-prefixed Strings. The config and status stay raw so callers can decode them per type. DecodeStationConfig reads the index, the six Booleans and the department, and I'll insist on AtEnd in both decoders. StationConfig gets a defaulted operator== so tests can compare it whole. kSettingNames is exported next to ParseSettings and its comment says the order is fixed.

The test should build a realistic station body: name "St", type "LightClient", a string description and a department of 30. It should check each field, then chain the body into DecodeStationConfig and DecodeStationStatus. It also needs a Null department case. Failures to cover are a body cut short by one byte, one extra byte, an unknown Variant code in the description, and a department given as an unexpected code. On the settings side, I'll check the first and last names in the array.